The Quick UI tests for the password list are flaky on slow runs. After a search or a model change, a list row such as "linha-<id>" may not exist yet when the test looks it up, so the test fails or clicks nothing. Tests should wait reliably for such rows.

Right now `buscar` sets the search and processes events once, then forces `forceLayout` on every QQuickItemView a single time. The tests then look rows up with `item(...)`, which fails at once if the view has not yet created the delegate. A single forced layout is not enough. The rows come back on a later polish, and a slow machine may not have reached it when the lookup runs. I want a polling lookup in the shared test base beside `acharObjeto`. It tries `procurar` on the root, forces layout on the item views, waits briefly with `QTest::qWait`, and repeats until a `QDeadlineTimer` expires. The default is 5000 ms.

On timeout it falls back to `acharObjeto`, so the failure message is the same "no object named" one. The one-shot layout loop in `buscar` then becomes redundant, and row lookups in the tests should use the new helper through a small `linhaDe`. A null item passed to `clicar` should fail plainly rather than crash, so it gets an `ASSERT_NE`. Tests should confirm that rows appear after a search is cleared and after another row is chosen.